The place editor dialog tracks which place is selected separately from the picture that highlights it, so the two can drift apart. The value edit, the slider and the saved value could then refer to a different place than the one highlighted in the picture. The highlighted place should always be the one the dialog reads, edits and reports as selected, so what the user sees matches what gets changed.

Today TPlaceEditorDlg keeps its own m_selectedPlace, starting at 1. SectionSelected stores the place there, and SetupSection pushes it into Image1 with SetSelected on every call. ValTrackChange, ReadBackValueEdit and SelectedPlace all read the member, and ValTrackChange, ReadBackValueEdit and SetupSection each index PlaceValues() with the same "m_selectedPlace - 1" expression. If the picture's selection changes some other way, nothing updates the member, so edits could land on a place other than the highlighted one. Instead of adding more syncing, I make Image1 the single owner. SelectedPlace returns Image1->Selected(), and SectionSelected calls Image1->SetSelected after its existing range check. A private SelectedValue() returns a reference into PlaceValues() for the selected place, which replaces the repeated indexing. SetupSection then only reads the selection and fills the edit and slider.

Two things need a look. The picture's initial Selected() must be a valid place, because the dialog no longer defaults to 1 and an out-of-range value would index PlaceValues() wrongly. SetupSection's other callers, such as record display, probably rely on it no longer pushing the selection. A test should check that SelectedPlace always equals the picture's selection, that a slider or edit change writes to the highlighted place, and that an invalid place passed to SectionSelected leaves the selection as it was.